Expressions can't refer to named values today. Users want to pass a named parameter, e.g. --param k=2, and have every TEXT and numeric entry read it. That includes the value printer, which currently evaluates the bare text and would never see k.

Today PrintValue evaluates either the raw text through the engine or, by default, calls context.evaluator.EvaluateNumberResult(text). That evaluates the text as written, so a word like k set with --param probably is never resolved. The entries path and the translation printer are moving to a shared NumberExpression(evaluator, text). It translates the text with the evaluator's parameter names and writes in the parameter values, and the value printer should go through the same path. Otherwise it would disagree with what the translate command prints for the same text.

So in the non-raw branch I build NumberExpression(context.evaluator, text), run it through engine().Evaluate, and pass the result to Settled. That mirrors EvaluateEntries. The raw modifier stays untouched: it still hands the text straight to the engine, with no parameter substitution. This needs the function_value.h include. A test should check that a value command reading k with --param k=2 prints the substituted result. It should also check that raw mode leaves the text alone, and that a function name before "(" still wins over a parameter of the same name.